Drawing an image region only accepts a plain MIDP transform from 0 to 7. Callers cannot ask for the source to be drawn as opaque, as colour-keyed, or with its alpha plane. That option should pass through to the renderer, and all other bad values should still be refused.

Right now HAL_drawRegion returns HAL_BAD_ARGUMENT for a null image or for any transform below 0 or above 7. It then passes the transform, cast to uint32_t, straight to render::blit. The renderer reads bits 8 and 9 as a source-format override. 0x100 means opaque, 0x200 means colour-keyed, and both together mean an alpha plane. The range check rejects those values before they reach the renderer. I'll change the check to a mask: anything outside 0x307 is rejected. That keeps the low three bits for the MIDP transform, allows the two override bits, and still rejects negative values because their sign bit is set. A simple range check can't express this, since values like 8 to 0xFF must still be refused.

The header comment needs the same rule. It should also say that a format the source can't provide gives HAL_BAD_ARGUMENT. That check probably sits in blit, which I still need to look at. A null g still returns HAL_OK. Tests should cover 0x107 and 0x307 being accepted, and 8, 0x400 and -1 being rejected.